When a line of a user snippet fails, the error box names the snippet by its lower-cased entry path rather than the way the file is actually spelled on disk. The text after the "message" marker can also come out empty, so the user learns where the error is but not what MapInfo objected to. A program entry that cannot run is probably not reported the way a broken snippet is. The box should name the file as the file system spells it and carry MapInfo's own message, so users can find and fix the faulty line.

Today `snippetResult` runs each non-blank line through `trapped` and `mi.Do`. The error handler ignores what it is given, and the box begins "Error from " followed by the entry path. Entries are kept lower-cased, so a snippet stored as "My Snips/Err.mb" is reported as "my snips/err.mb". The existing test hides this because it compares against `platform::lower(snippet("broken.mb"))`. MapInfo's message is read only after later calls, which probably clear it, and that would explain the empty message.

I don't want to stop lower-casing the entry, since other lookups and comparisons probably depend on it. Instead I'll turn the entry back into its on-disk spelling at report time with `platform::os::resolvePath`, wrapped in `goOn` so that a failed resolve falls back to the path as given. Inside the error handler I'll read `mi.LastErrorMessage()` at once, before anything else talks to MapInfo. The "program that cannot run" row in the table of entry kinds should now expect its failure to be reported, like the broken snippet. I still need to check exactly what that flag covers on the program path and make that path report.

The test should create a folder and file with capitals and a space ("mbSnippets/My Snips/Err.mb") by copying broken.mb there. It should evaluate the lower-cased path and require the box's prefix to be exactly "Error from " plus the real spelling, then "\r\nat line 2\r\nstatement gsvqRESULT = (". It should also require at least one character after "\r\nmessage ". The quiet case with glvqREPORTERRORS = 0 should still show nothing.